When the tool fails without naming one of our files, the reported reason is often wrong. Newer releases print their own summary lines after the real error from the failing component, such as "[in#0 @ 0x...] ...". We take the first line after the description, so that summary gets shown instead of the cause. Users should see the cause.

Today ErrorLineWatch::see keeps the first line that names one of the files followed by ":". Failing that, it keeps the first of the tool's own lines after the last description or progress line. It checks for description lines, "Input #" and the closing phrases such as "Conversion failed" against the raw report. So a report prefixed with "[in#0 @ 0x...] " slips past those checks. The first line after the description often isn't the real error either, because newer releases append summaries after the line from the part that failed. I want to remember the last line that carried a "[x @ 0x...]" prefix and prefer it over the first line.

I'll pull the prefix-stripping loop out of reason_line into a shared helper, without_context. Then see can match on the stripped text, and it can tell that a prefix existed when the trimmed report is longer than the stripped one. A line that is nothing but a prefix does not strip to empty, since trimming drops the space after its "]"; a report that does strip to empty, I skip. The remembered prefixed line has to be cleared on every description line, just like after_description_.

reason() now returns after_description_ as it is. Before, it dropped an empty value, so whether reason_line can return empty needs a look. Tests should cover three things: a prefixed error followed by an unprefixed summary picks the prefixed line; a file-named line still wins; a prefixed "Input #" still counts as description.